A second reading of gzip input always goes through a buffer of its own, even when the caller's buffer would do. Now that programme sections may be inflated again and copied two at a time, each reading should not need its own buffer. A reading given no buffer should still inflate from the start, pass over the bytes before the offset, and deliver exactly the requested bytes.

Today `SecondReading::Read`, on its first call or when it must go back, resets `inflated_`, builds a fresh `gzip_` from `RawBytesAgain(input_, spool_)`, and always wraps it in `inflated_` using `room_`. That wrapper's lambda caps every read at `end_`. The skip loop and the read loop both go through `inflated_`, so a reading with an empty `room_` has no valid buffer to work in. I want the wrapper built only when `room_` is non-empty. Without it, the reading uses `gzip_` directly. To pass over the bytes before `offset`, it inflates them into the caller's `bytes` in chunks of at most `size` and throws them away, then inflates the wanted bytes straight into place. Reusing the caller's buffer this way avoids allocating scratch space per reading, which is the point of going without `room_`.

The catch is `size == 0`. The skip would then ask for zero bytes, get zero back, and call `RaiseInputChanged` even though nothing changed. So I return early when `size` is zero, before anything is reset. The direct path does not apply the `end_` cap that the lambda does. That probably matters little, since reads stop at `offset` plus `size`, but it needs a look. Tests should cover a buffer-less reading at a nonzero offset with a small `size`, a read going backwards, and a zero-size read that raises nothing.